Unpacking a decrypted container is slow when it holds many files, and while it runs there is no progress and no way to stop it. A stop should end it at the entry it is on, leaving nothing half-made and showing no success message. Entry names that contain control characters such as a tab, or bytes that are not UTF-8, currently come back under a different name than the one stored; they should come back exactly as stored. An unreadable or truncated archive must be reported as an error, not a success.

Today LZipExtract builds an unzip command line and runs it with RunTool, returning a plain bool. If the absolute archive path holds pattern characters, it first makes a temporary folder, symlinks the archive there as archive.zip, and points unzip at the link, because unzip expands patterns in the archive name even when the file exists. The command is "unzip -o archive [member] -d destination". Without -^, unzip drops control characters from names, so "tab\tname.txt" is written under another name. Adding -^ keeps those characters, and with them the non-UTF-8 bytes the header comment now promises to keep.

Unpacking needs to become a stoppable job step, so I need a second overload of LZipExtract that takes an LProcessInterface and returns an LProcessResult. I don't want to duplicate the argument building. The tricky part is the symlink folder, which must stay alive until unzip has finished. So I move the construction into an anonymous-namespace helper, UnzipArguments, which fills a caller-owned std::optional<LTempFolder>. The link then lives as long as each caller's frame. An empty vector signals that the link could not be made. The bool overload returns false on empty and otherwise RunTool. The process overload returns eProcessError on empty and otherwise runs RunToolStoppable. It maps Done, Stopped and Failed to success, stopped and error, with error as the fallthrough after the switch. That fits the header's 0/1/2 description.

The caller in the decompress flow changes too. It wraps the entry loop in a job with a progress window, checks IsToStop between entries, and sets the status to the entry name. It also now rejects an invalid LZipFileIterator with an alert. Tests should cover a normal run with the "Decrypting files" and "Decompressing files" captions and odd names that round-trip exactly. They should also check that stopping at the tab-named entry leaves only the earlier file plus crypted.zip and no success message, and that a truncated archive reports an error.